When an instrument load ends, the worker thread blocks until the message thread has handled it. If the message thread is itself waiting on an offline block that needs a job queued behind this load, both sides wait forever and the plugin hangs. The end of a load must reach the editor without anyone waiting. Its face should also follow whatever the engine holds, including after a failed load.

Today `loadEnded` calls `runOnMessageThreadAndWait`, which asks the message thread through `messageLink` and blocks the worker until the reply arrives. That is the deadlock: an offline block on the message thread may wait for a job that cannot start until this one returns. So the end of a load becomes a plain `post`, and nothing in `EditorLink` waits for the message thread any more. I can then drop the waiting helper.

The callback still calls `rebuildSkin`, which reads the engine. By the time the posted callback runs, a newer job may hold the edit lock while it rebuilds the engine or applies a state. The message thread must not block on that lock either. So `EditorLink` takes a reference to the processor's edit lock and uses a `ScopedTryLock`. If the lock is free, the face is rebuilt at once. A message-thread-only pending flag is set before the lock is tried; if the lock is not free, the flag stays set and the refresh timer tries again on each tick. I check the lock itself rather than `engineBusy`, because the lock is exactly what a job holds during those edits. The live editor is looked up only at rebuild time, so an editor closed in the meantime is simply skipped. The constructor changes, so wherever the processor builds its `EditorLink` it must pass its edit lock; that call site still needs a look.

Tests should pin down three things. A load ending while the message thread waits does not hang. A rebuild attempted while the lock is held runs on a later timer tick. A failed load still rebuilds the face.